The evaluation page shows the period's table and chart, but there is no way to take that period to a doctor from it. Users want to print a report for the doctor covering the shown period, or save it as a PDF, straight from the evaluation page.

The evaluation page template lays out the period and settings at the top, then the result list view and the guideline note, and a framed chart that runs from y 110 with a height of 84. That frame fills the page down to its bottom, so there is no room for anything beneath it. I want two buttons, "レポートを印刷..." and "PDF に保存...", under the chart. The cleanest way is to shorten the frame to 66 and put both buttons at y 180, height 14, right-aligned at x 133 and x 205, each 68 wide. Their right edge then meets the list's right edge at 273. The alternative is growing the page itself, but that would ripple into the property sheet's size.

The buttons need their IDs, IDC_PRINT_REPORT and IDC_SAVE_REPORT, and handlers in the page that build the report from the days the chart shows. The header comment should also mention the buttons. A test should check that neither button overlaps the chart and that both stay inside the template's width.